Answer checking today accepts only an exact match with one of the solutions. An answer that is correct except for minor variations is treated as wrong, or as only almost right. Some exercises should accept such answers as right on the first try, and then show the solution as it is written.

Right now `check` returns FinallyWrong for empty text. It returns Right for an exact match with some solution. Otherwise it returns FinallyWrong once `attempts` reaches 5, and it searches for an AlmostRight candidate before that. Nothing in it can treat a near-equal answer as correct. I'll add an optional `tolerant` parameter that defaults to false, so existing callers behave as before. When it is set, the tolerant rule runs right after the exact loop and before the attempt limit. That way a tolerant match counts just like an exact one, even on the fifth attempt. I'm not folding it into the candidate search, because that produces AlmostRight and a skeleton, not acceptance.

The Result needs a flag so the caller can tell the two kinds of Right apart. The edit control uses it to replace the typed text with the stored solution, truncated to kMaxChars, and clears the colours. Empty text still fails first. Tests should pin down these cases: a tolerant match with the flag off, with it on, at attempts 5, and an exact match still having `tolerant` false.